While sampling a screen colour with the right button held on the colour preview, the pointer can only be aimed with the mouse. That makes it hard to land on one exact pixel, especially on a scaled screen. Users want the arrow keys to nudge the pointer by one physical pixel while sampling, and by ten with Shift held. Keys should not reach other controls meanwhile.

Today the ColorSwatch header declares signals only for mouse presses, moves and releases. The editor has no way to learn which keys are pressed on the preview. So during sampling, when the swatch holds the mouse grab, a keypress goes nowhere the editor can see. I'll give the swatch a keyDown signal carrying the key and the modifiers, shaped like the existing mouse signals so the editor's handler reads like a VCL-style KeyDown. It will be emitted from a keyPressEvent override. After emitting, the override still hands the event to QFrame::keyPressEvent, so it goes on to the parent as it would have without the signal. That keeps shortcuts and other key handling unchanged. The header comment has to say that every key is reported, both under focus and under the keyboard grab.

The editor decides whether a key matters. It acts only while the swatch is the mouse grabber, and it grabs the keyboard at the start of sampling so the arrows reach the swatch rather than the focused control. A test should pin down three things: an arrow moves the pointer only while sampling, Shift makes the step ten, and keys still propagate to the parent.